We want to sign the setup program and the programs it carries, and today that breaks it. Signing pads the file and appends a certificate table, so the trailer setup looks for is no longer at the end, and there is also no way to swap signed programs into an already built setup. A setup must keep working after it is signed. It must be possible to take a built, unsigned setup apart, replace some programs with their signed copies, and pack it again with everything else unchanged, stored file times included. An already signed setup must be refused with a clear message.

Right now WriteSetupFile puts the image, the pack list and the pack data one after another, then a single 0xFF byte and the formatted trailer. The total size is whatever those parts add up to. A reader finds the trailer in the last kTrailerSize bytes. Signing works against that layout in two ways. It pads the file to a multiple of 8 before it appends the certificate table, and that padding would sit between our trailer and the table. The table then makes the real end of the file something other than our trailer.

I deal with the padding by doing it myself. The filler before the trailer becomes at least one 0xFF byte, plus however many more it takes for image, list, data, filler and trailer together to reach a multiple of kSignatureAlignment, which is 8. A signer then has nothing to pad, and the table starts right after our trailer. The reader side has to learn to look for the trailer just before a certificate table that the image's security directory names. That belongs to the unpack code and its own tests. For the builder test, one added check on the existing round trip is enough: the built file's size is a multiple of 8.

The other half is re-packing. I could have people rebuild from the original sources with signed programs swapped in. But that re-stamps file times and depends on having the original inputs. So instead ReadSetupFile takes a built setup apart into a folder. It gives back the image bytes and a list of SetupItem entries, each with its source path and stored time. BuildSetupFile can take that list back after someone edits it. For that, an item's optional time has to reach AddFile, so the time stored in the pack is the original one and not the time of the extracted file.

Reading a signed setup should fail. A signed setup would carry its old certificate table along, and re-signing would have to deal with it. The right order is to unpack the unsigned setup, sign its programs, pack it again, and sign the result. The error text should contain "is signed".

The new test builds with a fixed FileTime and reads the setup into an "unpacked" folder. It checks that there are two items and that the image came out as "MZ image". It points item 0 at a file holding "MZ signed editor" and builds again.exe. Then it finds the trailer with FindTrailer and checks two things: both records keep the built time, and record 0 holds the new bytes. For the refusal, I build from an image head with an empty security directory. I then rewrite the result so its head names a 64-byte table starting at sizes_.total, append that table, and expect the read to fail with "is signed". The shared ImageHead helper is needed for this test and for the unpack tests.